Three problems with the sampled-sound output. Notes start only when the 20 Hz tick reaches them, so each onset lands up to a tick late and rhythms wobble. The audio device mixes silence for as long as the program runs, which costs the host CPU even when nothing plays. Loading an instrument holds every decoded sample in memory at once, and the old set alongside, so memory peaks during a load. The goal is for notes to begin on the exact frame they are due, for an idle device to cost nothing without its clock falling behind, and for instrument loads to use less memory.

Today a note becomes a channel through StartPaused and sounds when Resume calls alSourcePlay. That happens on whatever tick finds the note due, so its onset is quantised to the tick and also shifted by however late the tick runs. The device never pauses: once Open succeeds, the mixer runs until Shutdown. In LoadSamplesFromBytes, up to eight workers decode into a vector that holds one DecodedSound per file. Every file is uploaded through MakeSample only after all of them have been decoded, so the whole instrument sits in memory as PCM at the peak.

For timing, the caller has to be able to hand a note over early and let the mixer place it. OpenAL has no "start at frame N" call, so I will queue two buffers on the source: a silent lead-in of kLeadInMs (250 ms), then the sample. The offset within the silence sets the onset. The caller passes a delay, and I read the raw device clock before anything else, because a mixer catching up in bursts can move while the slot is being prepared. From that I compute the frames remaining until the due time and set AL_SAMPLE_OFFSET to that many frames before the end of the silence. Only the mixer knows where its next mix begins, so I read back the offset and clock pair through AL_SOFT_source_latency and correct the offset until it matches. I cap this at four attempts and stop early once the source has passed the lead-in. A buffer queue accepts only one format, so I keep one lead-in per channel count and rate. If the lead-in, the device clock or the offset-clock function is missing, the note simply plays at once. Delays are clamped between zero and the lead-in length. I will split the slot setup out of StartPaused into TakeSlot, which clears AL_BUFFER, so that both paths share it.

A note handed over early may need to be withdrawn: its entry can be dropped, or the output can switch to MIDI. StopBeforeOnset checks whether the source's current buffer is one of the lead-ins. Only in that case does it stop the source and reclaim the slot. Otherwise the note is already sounding and is left alone.

For idling I will use alcDevicePauseSOFT. I track quiet_from as the latest time any started note should have played out, and RestWhenQuiet pauses the device 2 s after that. If channels are still active, for example one left paused, it pushes quiet_from forward instead. Wake resumes the device before StartAt or Resume and adds the rest to a running total. DeviceClockMs then reports mixed time plus time rested, so the clock keeps pace with the host and callers that run the queue on it see no jump. A wave-file recording holds only what was actually mixed, so a rest would shorten its timeline. KeepAwake lets a recording prevent rests. Open and Shutdown reset the rest state, and Shutdown also deletes the lead-in buffers.

For loading, each worker now decodes one file and uploads it right away under a mutex, then frees the PCM. The mutex is needed because OpenAL's error state is shared between threads. kDecoders is set to 1, so with the current formula there are no helper threads. Each extra decoder costs about a megabyte of Vorbis working set for only a little speed. MakeSample now records the channel count, rate and frame count, which the lead-in lookup and the note length need. The caller should also clear the old samples before loading the new set.

Tests need to pin down several things. The device must rest after quiet ticks while its clock still advances across the rest. A note coming due must wake the device on the tick that hands it over and be playing. In a recording, every onset must fall within a few milliseconds of its due time, and the device must not have rested mid-recording.